Opening, creating and migrating a logbook currently sits inside the low-level Database layer, next to plain connection handling. Move logbook opening into its own logbook-level entry point, and give Database a German-named close. The activation-error test and the other callers need to follow this so the build and tests keep working.

Right now the activation-error test drops the connection with Database::close, activates the widget twice, checks that the "Es besteht keine Verbindung zur Datenbank." box appears only once, and then reopens with Database::open(db.ort()) to check that the next activation reads again. Database mixes two things: raw connection handling and logbook knowledge such as schema creation and migration. Schema, Sitzung, OptionenStore and Kettenanhang are moving under logbuch/, so opening a logbook belongs there too. Database keeps only schliessen, Access and ort.

In this test I switch the close to Database::schliessen and the reopen to Logbuch::oeffnen, and I add the logbuch/Logbuch.h include. The behaviour under test does not change: one prompt in total, and after reopening the widget shows what it read. Every other caller has to be updated the same way, including the benchmarks, the audit helpers, and the threaded tests that open per thread. openAsIs maps to wieVorgefunden and createNew to anlegen. I leave no forwarding aliases, so any call I miss fails at compile time.